When the schedule tab selects today's day from code while another day's schedule is still loading, today's button is set down at once. This happens even though its load has not run yet, may fail to read the feed, or may be replaced by a later request. The pressed button should always match the day the list actually shows.

Right now `selectDay` calls `dayButtonClick` and sets the weekday's button down whenever that returns true. `loadSchedule` is probably what `dayButtonClick` reaches. When a load is already running, `loadSchedule` only stores the day in `pendingDay_` and returns true. So `selectDay` treats a merely queued request as a successful one and checks the button before anything has been read. If that queued load later hits a `FeedError`, the button is down while the list still shows the earlier day. The same happens if another request replaces it in `pendingDay_`.

Making the queued call return false would not help, because its outcome is unknown when it returns. Instead, I carry the button to set down together with the queued day, so the pending slot holds both the day and an optional button. The loop that drains the pending slot checks that button only after `LoadScheduleTable` succeeds, and only if nothing new was queued during that load. The failure path never reaches it. `selectDay` then goes straight to the shared load with the day name from `ScheduleDays` and the button.

A test should press the schedule tab during a day-button load, once with a broken feed and once with a good one. With the broken feed, the earlier day stays down, its rows stay listed and one message appears. With the good feed, Sunday ends up down and listed.